The plugin's TTL advertises every control port as required, so hosts assume they must connect the parameter, latency and meter ports. The plugin already copes with a null control port by playing that parameter's default, or by simply not writing the output. The TTL should say these ports are optional, so hosts that want to leave some unconnected may do so and still get correct, default-valued output.

The TTL generator writes each control port's properties in a few places. parameterPort emits the units, the toggled flag and so on. latencyPort writes reportsLatency, integer and notOnGUI. meterPort writes only notOnGUI. None of them declares lv2:connectionOptional, so a strict host has to treat every control port as mandatory. I'm fairly sure the run path already handles a null pointer on every control port by falling back to the spec default, and by skipping the write for the outputs. The test I'm adding will check that rather than take it on trust.

I want the property declared on the ports themselves. The alternative is a plugin-level note, which hosts don't read per port. For parameter ports I'll add it unconditionally, next to the other portProperty lines, before the toggle check, so every kind gets it. For latency and meter I'll fold it into the existing comma-separated portProperty lists instead of adding a second line. The test should set non-default values, then disconnect every port from Ports::latency up to Ports::count. The output must match a fresh default instance exactly, a maximum difference of 0.0f. That pins down both halves: no crash on the null outputs, and parameters that play their defaults.